In the terminal front end, a paused search rests in plain sleeps, so an interrupt signal arriving mid-rest is ignored until the whole rest ends, and events are not handled until then. Resting should end promptly when interrupted and should handle pending events when it finishes.

The pump interface is getting a separate call for "wait until something may have happened", distinct from SleepMs. The engine probably used SleepMs for this before, as the end-to-end test's old comment suggests. In clsTerminalHost, SleepMs is a single sleep_for of the full duration and never looks at g_stopSignal. I want WaitForEvents to sleep in 20 ms slices and stop as soon as g_stopSignal is set. That keeps interrupt latency to about one slice without signal-aware waiting machinery. The last slice is clamped with std::min to the remaining time, which needs <algorithm>. A zero or negative duration skips the loop. DoEvents then always runs at the end, so the stop is seen right away.

Every clsIPump implementation needs the override. The simple test hosts can sleep and then call DoEvents. RecordingHost should record the requested length in Waits without advancing its tick. The Qt ClockPump test should log WaitStarts instead of sleep starts. Tests should pin down that a raised stop signal cuts a long wait short, and that waits are recorded separately from sleeps.